Vault code lists a knowledge base's page files and reads them through one page-folder helper. That helper is being retired in favour of separate shared pieces for listing a folder, recognising page file names and reading text files. The guide's top-domains count must move to those pieces and still rank domains the same way, so an unchanged vault keeps producing the same guide.

Today `topDomainsOf` asks `listPageFileNames` for the folder's page files and reads each one with `readUtf8File`. It parses only the text with `parseMetadata`, passing no name or location, so no date lookup runs. It then counts non-empty domains and ranks them, breaking ties by name. To drop the page-folder header, I list all folder entries with `folderEntryNames` and skip anything that `isPageFileName` rejects. I read each page with `readTextFile` and take its `text` member. Filtering here, rather than in a new helper of this file's own, keeps one definition of a page name shared across the vault. The graph loader and the benchmark move to the same reader.

The behaviour must match the old path. A folder that cannot be listed still yields no domains, and an unreadable file is still skipped. I should check that `isPageFileName` accepts exactly the names the old listing returned, probably markdown pages only. I should also check whether `readTextFile` treats encoding the way `readUtf8File` did. A test should pin three things: non-page entries in the folder are not counted, pages without a domain are ignored, and equal counts are ordered by name.